The generic UI framework headers (splitter, docview, grid, dialog test driver) live under the app tree, tangled with Velmora-specific code. They should sit in their own reusable UI layer, kept apart from application code, so that the layering is clear and the code can be reused.

This test fixture, ChainscopeWindow, includes the splitter window, CmdUI, and the single and multiple grid windows from app/, and the modal dialog driver from tests/app/dialog. Those are framework pieces, not Velmora features. The headers are moving into a uikit tree, with the test driver moving to a matching tests/uikit/dialog path. Every include of the old paths has to change along with the move, or the build breaks. That covers this file and the many other tests and sources that include the grid, docview, dialog or flattab headers. CommandIds is application-specific, so it goes to app/document, not uikit.

The includes that stay app-specific, such as chainscope views, VelmoraDoc, ChildFrame under app/frame, SingleGridView and VelmoraView, keep their app/ paths. Only the include paths change, not behaviour. Whether the build works is the real check, so the existing chainscope window tests should compile and pass unchanged. Any other references to the old paths, for example in build files, probably still need a look.